The keyed row copy, which writes sprite pixels and skips those matching the mask colour, is slower than it should be on mixed eight-pixel groups. When a group is neither fully solid nor fully transparent, each half is checked again for all-solid or all-transparent, even though those cases rarely occur inside a mixed group. Short rows of common widths also pay loop overhead at ordinary optimisation levels. I want the keyed copy to stay exactly as correct as it is now, and to run faster on typical sprite rows at -O2.

In copyRowKeyed, the eight-pixel loop builds a keep mask for each half and combines them with the lanes helper into an eight-bit kept value. A zero value means I store both halves directly, and 0xFF means I skip the group. Anything else goes to copyFourKeyed for each half, passing kept & 0xF and kept >> 4. That function branches a second time: it stores directly if its half has no kept lanes, does nothing if all four are kept, and otherwise loads the destination and blends it with or/and/andnot. Inside a group already known to be mixed, those extra branches are usually wasted and can mispredict.

I plan to move the load-blend-store into its own inline function, blendFourKeyed, and have copyFourKeyed call it for its partial case. The mixed branch of the eight-wide loop then calls blendFourKeyed on both halves. The blend is correct for any mask. An all-zero keep writes the colour, and an all-ones keep rewrites the same destination value it just read, so dropping the per-half checks gives the same result. The only cost is a redundant load and store when one half happens to be uniform. The four-wide tail loop still goes through copyFourKeyed and keeps its early outs. I also put a GCC unroll 4 pragma on the eight-wide loop, so rows of common widths run with little loop overhead even without -O3. Other compilers probably ignore the pragma, maybe with a warning, and that still needs a look.

A test should compare copyRowKeyed against copyRowKeyedScalar over many row lengths, including ones that are not multiples of eight or four. Each row should have mask-colour patterns where one half is uniform and the other mixed, plus all-kept and all-solid groups. The destination should start as nonzero data so that lanes which should be kept are actually checked.